The audio layer of the USB device object tracks little more than power state and keeps the two isochronous pipe handles. It cannot stream. Nothing starts or stops audio, keeps transfers moving, counts errors or recovers after the bus misbehaves.

I want a working streaming engine in that layer. It should start and stop streaming through the isochronous input and output pipes. It should keep the streaming settings and buffer-size presets that the control panel shares. It should count USB, data and underrun errors, with a reset, and recover on its own from USB trouble. It must survive suspend and resume. The specific device should supply only its own start and stop messages and the kernel-streaming client's period.

Today the class overrides deviceD0Entry and deviceD0Exit, stores audioInPipe_ and audioOutPipe_, and keeps a suspended_ flag that starts at 1. It also declares initUSBAudioStreaming, which returns false when the device cannot stream. Its own comment says the streaming engine is still to grow here. So the device can be powered up, but no request is ever queued on those pipes. The whole engine has to be written.

I am putting the generic engine in this base class and leaving three pure virtuals for the device: startAudioStreamingOnDevice, stopAudioStreamingOnDevice and processKSClient, in slots 20 to 22. The Movra-style device class then only builds its ConfigureStreaming messages and its rate byte. Everything else stays shared: request queues, completions, panic handling and counters. The client side also goes behind virtuals: processClients, resetActiveClientBuffers, hasActiveClients and deactivateUserClients. The client records live elsewhere, and a test device can override these hooks to feed a known signal.

Concurrency drives most of the layout. Completions run on other processors, so the state word is an LONG enum with Stopped, Starting, Running and Stopping, and 3 is never used. The panic flag is a UCHAR. Readers load both with relaxed atomics, and streaming() tests the low two bits. There are two spinlocks: clientsLock guards the client set, and streamLock guards one period of decode and encode. startAudioStreaming and stopAudioStreaming must run at passive level with clientsLock released, because the device messages block; the send timeout is 1 s. The panic recovery path is a timer, created in init with automatic serialization and a context pointing back to the engine. It hands the restart to a work item. Recovery gives up after kPanicGiveUpTicks. rearmPanicRecovery lets a later event start the count again from 0, even after a give-up. selfManagedIoSuspend, selfManagedIoRestart and releaseHardware are overridden so the engine stops across suspend and tears down cleanly. The old suspended_ becomes isSuspended behind setSuspended.

Edge cases. A pipe whose MaximumPacketSize reads 0 falls back to 1024 bytes. Output frames are spread over the packets of a request in 16.16 fixed point, and the remainder goes on the last packet. No packet may exceed packetSize, and frames that do not fit are reported through `dropped` instead of silently lost. I make spreadFrames static so it can be tested alone. The shared preset rule only raises a custom frame count to the family's minimum. My wrapper also caps it at kMaxBufferFrames, since the ring holds a fixed kMixFrames. That rule sets 1024 frames for an unknown rate. It leaves the record alone for a USB buffer above 4 ms, and a 0 ms buffer becomes 1. A zero reset mask means all four counters.

The feedback pipe gets its own queue struct but stays null for now. initUSBAudioStreaming applies preset 5, loads the stored settings, and refuses to stream without a format or output channels. The device class needs the three overrides and a startMessage helper that rejects unknown rates. Timer and spinlocks are created in init, which now has to chain to USBDevice::init first.

Tests should pin spreadFrames against packet limits and remainder placement. They should also check the preset clamp at both ends and the counter reset masks. Panic entry, give-up after twenty ticks and rearm need coverage too. Finally, a test should load the driver on a simulated bus and stream for a few seconds on real threads. It should require only that streaming runs, because a late completion on a loaded machine is counted and recovered rather than being fatal.